Counting a block of queue lines with SalesTally::CountLines is slower than it should be. The scan searches each line for its line feed from scratch, even though almost every record has the same length as the one before it. I want the block scan to be faster on such input. Its counts must stay exactly what counting the same lines one at a time gives, whatever the line lengths: short lines, empty lines, lines growing or shrinking, carriage returns, and a last line with no line feed. A faster scan that miscounts a single line would corrupt the recap totals.

Right now CountLines walks the block with a memchr for '\n' over everything that is left, cuts the line there or at the block's end, and drops a trailing '\r' only when a line feed was found. Records are mostly the same length, so I can assume each line is as long as the previous one, line feed included. I check that assumption and fall back to memchr only when it fails. When I fall back, the guess takes the size of the line just found. A guess is tried only if it reaches a minimum size and fits in what is left, which covers a final partial line.

The check has to be exact. It is not enough to see a '\n' at the guessed end, because a shorter line followed by another can put a line feed at exactly that spot. That would merge two lines into one. The check must also confirm that no line feed comes earlier. I plan to put that test in a small helper in a separate header and still need to confirm it does both. A guessed line always ends in a line feed, so the '\r' rule can key off a flag that is true on that path and set from memchr otherwise. Below the minimum size, the check probably costs more than the search, so short lines always use memchr.

The test compares CountLines on a joined block against CountLine on each line, with a '\r' before a line feed stripped from the per-line side. It covers uniform records and a short line among them. It covers line feeds placed where only the end of the guess would be checked, and lines that grow and shrink. It also covers carriage returns, including on the unterminated last line where the '\r' stays, empty lines, and lines right around what is probably the minimum size. It also asserts a nonzero count, so no case passes with nothing counted.